The library database object currently owns every table's operations itself. Position memory, bookmarks, favorites, subscriptions, song history and scheduled events are all methods on one class. Every feature that stores anything has to grow that one class, and a test or tool that only cares about playback positions still brings in the whole schema. We want each feature's table to be defined and opened by the feature that owns it. The database should open only the groups a caller asks for. Behaviour must stay exactly as it is: positions are remembered, ignored when out of range, and kept across playlist replacement.

Today the position-memory tests, the hand-over tests and the small benchmark all open the database with `Library().Open(path)` and then call `Library().LoadPosition`, and all but the hand-over tests also call `Library().SavePosition`. So the shared connection object knows about the positions table and, probably, every other table too. The library database tests show how far that reaches. They checked schema and migration, the order of favorites and subscriptions, song history and due events, all through the one object. That coupling is the need. The connection should handle statements, locking, damaged or read-only files and bringing groups up to date, while each feature brings its own tables.

The model I'm going with is a table group per feature. `Library().Open` takes the list of groups to bring up, so the connection does not have to hard-code every schema. Playback exposes `playback::PositionTableGroup()` from a new position table header, along with free functions `playback::SavePosition` and `playback::LoadPosition`. Bookmarks get the same treatment through `BookmarkTableGroup()`, `AddBookmark` and `ListBookmarks`. The application opens all groups in a fixed order, and the database tests gather them in one place. A narrower test opens only the group it touches.

I considered leaving the old member functions as forwarders, but that keeps the connection dependent on every feature, which is the thing I'm removing. So callers move to the free functions. In this file that means the `SetUp` open call gains the positions group, and each `Library().LoadPosition` and `Library().SavePosition` becomes the `playback::` version. The file also needs the new header. The hand-over test and the benchmark change the same way, and the benchmark still compares our save and load against a bare connection. Edge cases carry over unchanged. Media shorter than the `RememberPosMinutes` threshold leaves no stored position. A value stored while the feature is off is not read back. Stored values of 360, 400 and -3 seconds on six-minute media start playback at zero.

The tests should keep pinning exactly that behaviour through the new interface. A short or disabled item reads back 0.0. Out-of-range values are ignored on open. Replacing the playlist saves roughly 150 seconds for the item being left and nothing for the new one. If these pass with only the positions group opened, that also shows the group stands on its own. Migration of older files belongs in the connection's own tests. That includes moving positions that older files already hold, which still needs a look there.